The restore kill/restart tests each carry their own copy of the same fork-and-kill sequence. That sequence forks a child, opens the vault, installs a fault at one vault operation, runs the restore, and checks that the child died by SIGKILL. Because the copies are separate, they have already drifted: one reports "the kill point was never reached" when the check fails and the other reports nothing. I want a single shared way to run a restore that is killed at a chosen step. Any test that uses it should stop as soon as the kill is not seen, and should always explain why.

Today two tests in this file each inline the same block. It forks, and in the child it opens the vault with open_vault, exiting with 3 if that fails. It then builds testkit::VaultFaults for the operation and mode, calls restore_backup, and exits with 0. The parent waits with waitpid and asserts that the child was signalled with SIGKILL. AKillAtAnyRestoreStepIsUndoneAtTheNextStart does this in a loop over parameter sets. ALeftoverOutOfReachIsReportedOnceAndRemovedWhenBack does it once, for WriteContent with KillAfter. The two copies already differ: only the first attaches the "the kill point was never reached" message. That divergence is exactly what duplication invites.

I plan to pull the block into a free function next to stop(). It will take the data directory, the threat, the destination, the VaultOp and the FaultMode. The fault count stays at 1 in both copies, so the fault still fires at the first call of the operation. The catch is gtest's fatal assertions. ASSERT_GE, ASSERT_EQ and ASSERT_TRUE inside a helper only return from the helper, so the helper must return void and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a loop iteration would go on to expect_settled_at_next_start after a failed kill. The other test would go on to inspect leftovers, and that would produce confusing secondary failures. The desktop end-to-end fixture is moving to the same pattern with its start-up helper, so I am following one convention rather than inventing another.

I considered returning a bool or a status code so callers could assert on it. That would push the message and the signal check back onto every caller, and the message would drift again. A void helper with asserts inside keeps the diagnosis in one place, and now both callers get the message.

There are some edge cases. In the child, an ASSERT failing would be meaningless, so the child uses only _exit. That stays as it is: exiting with 3 on a failed vault open still makes the parent report that the kill was not reached, which is acceptable. The helper takes the Threat by const reference, so callers pass *threat after they have already asserted the threat exists. ASSERT_GE(child, 0) still guards against a failed fork before the function branches on the pid.

Nothing outside this file needs to change for this refactor. The tests themselves are the check. Both scenarios should still pass unchanged. If a fault point were wrongly wired, either test should now fail at the helper with the kill-point message and stop there, not cascade.